When NetBox returns a bad value while we read an address's network configuration, the error does not say which object it came from. A non-text "dynpool" on a prefix, a missing or URL-less site, or a non-text "dns_servers" on a site all produce a bare "invalid NetBox value" style message, and the default-configuration path gives no context at all. Operators then have to search NetBox to find the culprit. Every such error should name the prefix (with its id and the address it serves) and, where it applies, the site (name and id), so the record can be found and fixed directly.

Today `GetPrefix` logs the network-configuration error with the prefix text inline and returns the raw `conf.err`. `getDefault`'s result is returned untouched. Inside `getDefault`, a missing prefix, facility, or facility URL fails with a plain `errs::ErrInvalidNetBoxValue`. Errors from `ResolverTexts` and `ParseResolvers` pass through as they are. The messages from the helpers themselves say "the prefix's custom field" and "the site's custom field". They hint at the owner but never identify it. The caller in the sources layer is also starting to prefix errors with the device or VM, so each level should contribute its own object.

I'll add `AboutPrefix(err, addr)`, declared next to `nonSuccessErr`. It uses `Error::Wrap` so the original error stays matchable, and the text becomes: NetBox prefix "<prefix>" (id <NetBoxID>) of the address "<address>": <err text>. When `addr.Prefix` is null there is nothing to name, so it returns `err` unchanged. I apply it both to the `GetNetConf` failure and to any `getDefault` failure at the one place in `GetPrefix`, rather than threading prefix details into every branch of `getDefault`. The log line then prints the wrapped text instead of building its own.

Inside `getDefault`, the site-level failures get an `aboutSite` lambda. It wraps with: its site "<name>" (id <id>): ... and is used for both resolver errors. The missing-site case gets its own wrap saying whether the "site" field is empty or has no URL. A prefix that is absent produces "is empty", but because `AboutPrefix` passes that through unchanged, the final message says "its field "site" is empty" with no owner named. That case is probably unreachable in practice and needs a look. Since the outer layers now say "prefix" and "site", the helper texts drop "the prefix's"/"the site's" to avoid saying it twice. Those edits belong in the other files. The result reads, for example: NetBox prefix "…" (id 3) of the address "…": its site "…" (id 5): the custom field "dns_servers" is not text: ….

Tests should pin the full composed text for a bad dynpool, a missing site, a site with no URL, and a non-text dns_servers. They should also check that `Is(err, errs::ErrInvalidNetBoxValue)` still holds after wrapping.